On X11 under a window manager, clicking a project row in the recent-projects list sometimes goes wrong. If the user releases the button and then at once moves the mouse or clicks somewhere else, Qt can hand the row a release that carries the later place. It can also deliver a move made after the release, with the button still down, before the release itself. A release made on the row can then be judged to be off it, or the reverse. The row should decide a click by where the X server actually saw the button released, and behave as it does today on other platforms.

The input clock today installs an ordinary event filter on the application. It tracks how X timestamps relate to its own elapsed timer, so views can ask whether an event was made after a mark. It knows nothing about where a release happened. ProjectRow's release handling leans on the moves' stamps: the pointer must have been on the row at the last move stamped before the release. That guess is only as good as the positions Qt reports, and on X under a window manager the release's own position may already be wrong.

The cause sits below Qt. While a window manager holds the pointer on a press, the core pointer's report of the release waits and then carries the place the pointer has moved on to. The XInput 2 report from the physical device (deviceId equal to sourceId) carries where the button really came up. So I want to capture releases at the xcb level through a native event filter on the clock, before Qt turns them into QMouseEvents. I will keep the last kKeptReleases (16) of them, each with time, X window, device-pixel position and whether it is the device's own report. releasePlace(timestamp, window) finds a release whose time and window match. It prefers the device report, falls back to a master-pointer match, and divides the place by the window's devicePixelRatio. It returns nullopt when no release is kept, when the timestamp is 0, or off X. The row then uses that answer and falls back to the move-stamp rule when there is none.

I could hook into Qt's private xcb plugin or try to read the XI2 data from the QMouseEvent, but neither is public. The clock already owns "what X stamped and when", so it is the natural home. Recognising XI2 events needs the extension's major opcode. I send xcb_query_extension from the constructor and read the reply lazily on the first generic event that looks like a button release, since Qt has made the same query and the answer will be waiting. If the clock dies with the cookie unread, the destructor discards the reply and removes the native filter. The XI2 event layout is not in the plain xcb headers I include, so I declare a small struct for the head of the event. It has the 32-byte wire header ending with root, event and child, then xcb's extra full_sequence, the 16.16 fixed-point coordinates, and sourceId. Getting those offsets wrong would silently give junk, so they need care.

The edge cases are several. The filter must return false always, so Qt still sees every event. Core XCB_BUTTON_RELEASE counts as from the device, because without XI2 it is the only report. Times are compared truncated to 32 bits. The X window comes from QWindow::winId truncated to 32 bits. The connection is only obtained when the platform name is "xcb", so Wayland and other platforms get nothing. The clock must exist before the first click, so ProjectRow creates it eagerly through InputClock::of in its constructor.

Elsewhere the header gains the QAbstractNativeEventFilter base, the destructor and the new members. ProjectRow needs the clock reference and its release logic rewritten. The file list's keyboard-focus work lands alongside but is separate.

A test should feed synthetic xcb events into nativeEventFilter. It should check that a device-sourced XI2 release is preferred over a master one with the same time, that a window mismatch yields nothing, that positions scale by the device pixel ratio, and that only the most recent 16 releases are kept. On a non-xcb platform, releasePlace should stay empty.